Opening a contact with a very large history, on the order of a million messages a side, costs more memory and time than it should. The text views keep a line offset for every single message, although nearly all entries are the same three lines. The fill loop also adds one message per call between its check points. I want the history views to stay exact (every line of every entry at its right place, looked up in any order) while the index grows only with multi-line entries. I also want the merged list's line width covered by tests.

Today THistoryLines keeps start_, one offset per message plus a leading zero, reserved to the list's size plus one. AppendNext pushes one more offset per call. LineCount is start_.back(), and Line finds the message with upper_bound over start_ and subtracts that message's offset. The view's fill loop calls AppendNext once per message. CheckPoint throws away every call where k is not a multiple of 100, so the loop pays a call per message only to reach a check point every hundred.

A million messages means a million qsizetype offsets, built one call at a time. Almost all of them say the same thing: an entry with a one-line text has kShortEntry lines, 3. The first line of any message therefore follows from the entries before it that are longer than that. I plan to store only those long entries in long_, each as its start line, line count and message number. Locate finds the last long entry starting at or before line i. If i falls inside that entry, the answer is that entry. If not, the message and its first line come from dividing the distance past the entry's end by kShortEntry. With no long entry before i, the division starts from line 0. I could keep the dense vector with a narrower integer type, but it would still grow with every message. The sparse form costs nothing for the common case. Reserving long_ to Items.size() only sets capacity, so pages never touched are probably never committed.

The fill gets Append(count), which adds up to count messages, is clamped at the list's end and returns how many it added. AppendNext becomes Append(1) == 1, and messages_ and lines_ replace start_.size() and start_.back(). The caller can then step kFillStep messages between check points, so CheckPoint drops its own k % 100 filter. Elsewhere the shown lines and merged list can be taken out with TakeLines/TakeList and released on a thread of their own. The merged model also reports a widest line, and the existing mergedModel test should check that.

The edge cases sit at the boundaries of the index. These include a long entry first or last, runs of long entries with no short ones between, a single long message, and a list with no long entries at all. Multi-line texts must be counted by LinesOf exactly as SplitLines breaks them: "\r\n", a lone "\r", "\r\r\n", a trailing break, and a text that is only a break. An empty text shows up in the test as well. Line(-1) and Line(LineCount()) must stay empty. Line caches one message's split lines, so lookups that keep changing message must still land on the right entry.

The new test should build its expectation independently of the index. It splits each HistoryEntryText on \r\n, \r or \n and concatenates the pieces. It runs fixed patterns of short, long and empty messages, plus a seeded random one of 3000. It fills in chunks of 1, 7, 100 and 1000000, checks Messages after each, then checks that a further Append returns 0 and AppendNext is false. It compares every line forwards, backwards and at 500 random positions.

For the merged model the tests should pin the width as the longest shown text plus 40 for number and time. A measure passed by the caller should be taken as given, and a 5000-character text should cap the width at 2000. LongestText should be checked over sub-ranges, including an empty one and one running past the end. The test file needs QRandomGenerator, QRegularExpression and the merge header.